Today, secret values can only be declared with --secret on the command line. Values that a playbook captures at runtime (a token from a response, a field, or a process's output) show up in full in logs and outputs unless the user names them up front. A playbook should be able to mark a stored value with `secret: true`, so that it is masked like any other secret. If the test that stores it never runs, that should not count as an error.

Secrets now holds one list, m_names, filled by addName from --secret. isSecret, isEmpty and names read only that list. Nearby code treats a --secret name that never gets a value as a mistake, probably via m_named. A name a playbook stores with `secret: true` differs here: the test that stores it may be skipped, so it must not face that check. I'll keep these names in a separate m_storedNames, filled by addStoredName. isSecret, isEmpty and names will cover both lists, so the redactor and every output treat the two alike. The missing-value check keeps using m_names alone. That is why I'm not simply folding them into m_names. names() becomes a by-value concatenation rather than a const reference, so callers that held a reference need a look.

I'm also adding hasStoredNames. When the value comes from a process's output, logging that output before the capture runs would print the secret in full. The process code therefore defers its stdout/stderr log until finished has been emitted, and only when stored secrets exist. The parsers for task keys, fields and captures call addStoredName. Each rejects `secret` that has no store or store_global beside it. Tests should check that a stored secret is masked in a later log and in the deferred process output. They should also check that `secret` without a store is rejected, and that an unstored secret name raises no error.